Several small annoyances in the main window. After speech ends, a late word-position report can overwrite the status bar with stale progress text. Closing the main window may leave the application running, for instance in the tray, when closing should end it. Restoring the window from the tray leaves no trace in the log, which makes tray problems harder to diagnose.

Today the OnWordPosition handler in ConnectSpeech always calls ShowStatus with readings_.ProgressText(position). The engine can probably still report a word after OnDone has fired and readings_.SpeechFinished() has run, so a position that is no longer current ends up in the status bar. I gate the call on speech_.IsBusy() and add a comment saying why. That is simpler than trying to track a finished flag myself, and it relies on the engine's own state. I still need to check that IsBusy() is already false by the time late reports arrive.

In closeEvent, after Shutdown() and event->accept(), the window closes, but the application only exits if Qt's last-window-closed logic fires. With a tray icon alive, or with quitOnLastWindowClosed turned off, that may never happen. An explicit QApplication::quit() makes closing the window end the program. I also want to make sure Exit() doesn't end up calling quit twice in a harmful way, and that no other close path depends on the window only hiding. Restore() gets a Log line so tray restores show up in the log. Separately, the includes get sorted. A test should pin down that a word report arriving after OnDone leaves the status unchanged, and that closing the window ends the event loop.